When the Progress window's module is missing beside the program, clicking Progress should not break the main window. The failure should be reported as a run-time error 48 ("Error in loading DLL") that names the Progress window. The window should then keep working, so a later click such as Copy Check still opens normally.

Right now showProgress builds a ProgressWindow directly with history() and this, the first time it is needed. That ties the Progress window into the main program. There is then no point where a failed load of its module can be caught and reported. I want the window opened through an opener, openProgressWindow, that probably loads the module beside the program and reports a missing one through the usual reporter. The first report should read "Run-time error '48': Error in loading DLL: the Progress window". Because the window now comes from the opener, I also set its font to dialogFont() so it matches the other dialogs. That needs the fonts header.

The open question is what openProgressWindow hands back on failure. If it returns null, the setFont, refresh, show and raise calls on m_progress would act on nothing. I need to check the opener's contract, or guard the failure case, before calling anything on it. A failed attempt should also not be cached as if it had succeeded.

The test clicks progressButton with no module present. It expects exactly one report that starts with the error-48 text. Then it clicks checkCopyButton and checks that the copy-check window is visible, which proves the main window carries on.